When a regular file is written in place (for example, because no temporary file can be made in its directory), a full disk or the file size limit during commit can leave it truncated or half-written. The file should keep its old contents when the new ones do not fit. When they do fit, it should hold exactly the new contents, whether shorter or longer.

Today commitInPlace reopens a regular target with O_TRUNC and then copies the staged bytes into it. The old contents are gone before a single new byte is written. If the disk fills up or RLIMIT_FSIZE is hit partway through, the target is left empty or partial, and the staging only protects against an early crash. I want to learn the staged length (seek to the end, ftello) and open the target without truncation. Then, before overwriting anything, I ask fallocate to reserve that many bytes from offset 0. If it fails with ENOSPC, EDQUOT or EFBIG, commit fails with the file untouched. Where fallocate is unsupported, or the length is zero, I fall back to emptying the file, as before. After the copy, ftruncate to the length cuts off any old tail when the new contents are shorter, then fsync.

The header comment needs to say this, and regular_ is no longer "truncated" up front. A test should run in a child process in a read-only directory, as a non-root user, with SIGXFSZ ignored. It should lower RLIMIT_FSIZE after staging and check three cases: longer and not fitting keeps the old bytes, shorter fits exactly, and longer fits exactly. The staged data should be patched at its start, so that the re-seek is exercised.